On the modify-password screen, tapping "完 成" again while a reset request is still in flight sends another reset, so the server can get duplicate password resets and the user can see overlapping huds and messages. The screen should allow only one reset at a time. Further taps should be ignored until the reply arrives, whether it succeeds or fails.

Right now reset() builds the parameters from phone_ and the verify-code field, shows the loading hud, and calls APIClient::resetPasswordWithParameter unconditionally. The completion holds screen so the controller stays alive until the reply comes, hides the hud, and shows the message on failure. Nothing stops a second tap from starting another request before the first returns. I would rather not rely on the loading hud to block touches, because I can't be sure it swallows them. Disabling the button instead would clash with the rule that "完 成" is enabled exactly when both fields hold text.

I'll add a resetting_ member, false by default. reset() returns early while it is true, sets it just before the call, and the completion clears it first thing, on both the success and failure paths. The header comment should spell out the rule. A test should check that a second reset() before the reply sends nothing, and that after either kind of reply the next reset() sends again. If the client can ever drop a completion, the flag would stay stuck, and that probably needs a look.